A data-only install takes only the registry text and the "Container" entries from a package. A group's registry text can name an outside folder, such as "Outside folder: /srv/docs/", and the import then points that folder's paths below the install folder. The folder's files stay behind, so the imported values point at folders that do not exist. A data-only install should also bring along the files of every outside folder the registry text names, and nothing else of the program. That way the moved paths lead to real files.

Today ImportRegText decodes the registry text into lines and trims trailing carriage returns inline. folderMoves then reads each line. It recognises the "Plug-in folder:" and "Outside folder:" prefixes, skips any folder that does not start with '/', appends a trailing '/', and maps plug-in folders to the install folder and outside folders to the install folder plus the path without its leading '/'. The extractor's data-only filter knows nothing of this parsing, so in data-only mode it drops the outside folders' entries. The package stores those entries under their full paths, without the leading slash.

The extractor needs the same list of outside folders the import will move. I don't want a second parser that could drift from folderMoves, so I'll pull the line recognition out into packedFolderOf. It returns the normalised folder, or empty for any other line or a relative folder, and reports through an out-flag whether the line named the plug-in folder. The decoding and carriage-return trimming become regTextLines. ImportRegText and a new public OutsideFolders(const QByteArray&) then share regTextLines, and folderMoves and OutsideFolders share packedFolderOf. OutsideFolders keeps only the non-plug-in folders. The plug-in folder is excluded on purpose: its contents are program files, which data-only mode is meant to skip. ImportRegText's behaviour stays the same; it just calls regTextLines.

Some edge cases matter. A relative folder line yields nothing, as it does now. The trailing '/' is important because prefix matching against "srv/docs/" must not catch "srv/docsX/". On the extraction side, the archive's registry text has to be read before the entries are walked. If it is missing or unreadable, there are simply no extra folders. Entry names may use backslashes, so I'll normalise them before comparing. The header for this file needs QByteArray and QStringList includes and a comment for OutsideFolders. The extraction options gain a list of data folders, and the comments for data-only mode should mention them.

The test should install a data-only package with a plug-in folder line and an outside folder line for /srv/docs/. Besides Container data, the package should hold a module, a plug-in file, a file under srv/docs/specs/, and a file under srv/docsX/. The extracted tree should contain only the Container entries and srv/docs/specs/pump.txt. The moved registry value should point below the target folder, and no message boxes should appear.